The game model knows things that belong to the board view. Cells carry their on-screen positions, and the game holds the hovered cell. The view has to size the board on its first layout, and a move is made by temporarily overwriting the hovered cell and then calling a parameterless move. Because of this, every caller guards against a board that has not been laid out yet or an index that has gone stale. I want the game to know cells by index only and to be told which cell is played. The view should own cell geometry and pointer hover. Keyboard, pointer and accessibility must keep behaving as they do now.

Right now the view's layout step calls FGame.SetBoardLength(CellCount) and then writes each cell's centre into FGame.Board[i].Position. Hit-testing, drawing, the focus mark and the accessible bounds all go back through CellRect(const TCell&, ...). That reads the position off the game's cell. The pointer's cell lives in FGame.HoveredCell. PlayerMove() takes no argument and reads that field. PressCell therefore saves the hovered index, overwrites it with the keyboard's cell, calls PlayerMove, and puts the old index back. The hack exists only because the game owns something it should not.

That ownership also explains all the size checks. The board may be empty until the first ComputeLayout. The code guards FFocusedCell against FGame.Board.size() in the key handler, in AnnounceFocusedCell and in the paint. It bounds loops by both Board.size() and CellCount, and BannerItemIndex takes the minimum of the two. The game's own PlayerMove checks the hovered index against Board.size() for the same reason. Once the board is always CellCount long, which I'll want to confirm on the game side now that SetBoardLength goes away, every one of those guards becomes a plain loop to CellCount or disappears.

The plan is to move placement into the view. It gets a fixed array of CellCount centres, FCellCentres, plus its own FHoveredCell. CellCentre(i) and CellBounds(i) do the look-up. CellRect stays a free function, but it now takes a TPoint centre instead of a TCell, so it stays independently testable. PlayerMove gains a cell index. The mouse release passes FHoveredCell, which may be -1, and PressCell passes its argument straight through. The game must then reject a non-cell. Its side should check IsCell(Cell) rather than the old hover-and-size test, and that needs a look.

I could leave positions on TCell and only change PlayerMove's signature. That would still leave the game holding pixel coordinates and still need the resize on first layout. The header comment wants the game to know cells by index only, so geometry moves out entirely.

A few edge cases need care. Before the first layout, FCellCentres is value-initialised to zeros and FCellWidth is 0. Hit-testing then finds an empty rectangle at the origin rather than reading out of range, so the hover stays -1 unless Contains treats a degenerate rect as a hit. I should check that. The accessible-name helpers CellPlaces and ContentName move out of this file into a shared texts header, so CellAccessibleName just calls CellPlaceName and ContentName. Their wording must stay identical, including the fallback for an unknown content byte. Other callers need updating too: the header, and tests that built a rect from Game().Board[cell], which should now use DrawBox().CellBounds(cell). Anything that read Game().HoveredCell or called the parameterless PlayerMove also has to change.

Tests should pin down several things. A keyboard press plays the focused cell and leaves the pointer's hovered cell untouched. A release with no hovered cell changes nothing. Hit-testing after a resize finds the right index. The focus mark sits on CellBounds of the focused cell. Accessible items keep their names, bounds and the banner index equal to CellCount.